The accessibility test checks that Tab reaches every control and that each gets a sensible role, but nothing checks that every focusable element in the shown window has an accessible name. A screen reader would announce such an element as nameless. The test should catch any unnamed focusable element anywhere in the tree.

Right now tabVisitsEveryControlAndComesRound walks the window's tab stops. For each stop it uses the accessible interface to check the role, for example Chart for a ChartWidget. describe() already reads the Name text off the named() widget, so names matter to these tests. But the check only covers widgets that are tab stops. A focusable accessible child that is not its own QWidget, such as a sub-item exposed by a custom interface, is never looked at. So I want a check driven by the accessible tree rather than the widget list.

I'll write a recursive helper that starts at the shown window's interface and visits every child through childCount() and child(). It collects the class name of each node that is focusable and has an empty Name. Returning a list means a failing QCOMPARE against an empty QStringList reports how many focusable elements lack names, which is more useful than a bare boolean. The helper still recurses below unnamed nodes, so nameless grandchildren are reported as well. Interfaces without a QObject could make object() null. That probably needs a look if any custom interface exposes such children.